The expectation for the full status text in the RowFitCalibration resolution test sits on one overlong line, past the width the project's formatter keeps. Reflow it to fit, so a formatting pass leaves the file alone, without changing the exact text the test expects.

In TheRowsLengthAndUncertaintyMakeTheResolution, the EXPECT_EQ on ExactStatusText(Calibration) builds the expected string from two adjacent literals. The second one runs from "96.26 px/in" all the way to "turned back in print" on a single line, which is probably wider than the formatter's limit. I want the test to say exactly the same thing and only take a different shape. Other files get the same kind of tidy-up, such as the reflowed print lambda, alongside small code fixes.

The simplest fix is to split that literal into two adjacent literals. The compiler joins them, so the compared string is byte-for-byte what it was. I break after "skew 0.70°, " so the trailing space stays on the first piece, the degree sign is never split, and "turned back in print" moves to its own line. I am not rewording the message or touching the legacy StatusText check below it. The test keeps pinning the full status line: reference, marks, resolution with its uncertainty, pad count, largest residual, skew and the turned-back note.